On the instance-selection screen, the clerk picks an entry by the date and time at its end, so that part must never be cut off. Other screens with similar pickers need the same behaviour, and it is now applied inconsistently, with per-screen setup that is easy to get wrong or forget. All such combo boxes should show their entries whole in one consistent way.

Right now the Instances constructor configures cmbInstance inline. It sets AdjustToContents so the box grows to its longest entry. It turns off elision in the popup view through view()->setTextElideMode(Qt::ElideNone). It also wires currentTextChanged to setToolTip, so the full text appears on hover. That handles this screen, but the same three steps would have to be copied into every screen whose entries end in meaningful text, and a copy that leaves one step out fails quietly.

I'm moving this into a shared helper, nbk::ui::keepEntriesWhole, in a new ui/WholeEntries header. The screen then states its intent in one call, and the comment records why: the date and time decide the choice. The QAbstractItemView include is no longer needed here, since only the helper touches the view. The helper has to keep all three behaviours, including the tooltip following the current text. I also want to check the other screens and switch any similar combo boxes over to it. A test should build a combo box with a long entry, apply the helper, and check three things: the size policy, the view's elide mode, and that the tooltip updates when the selection changes.